The recognition preview in the sensor dock breaks when a sensor sends very long texts, such as plates, contexts or speeds thousands of characters long. The line grows past the dock's width and pushes the "View" link out of sight. Each preview line should keep to the dock's width and keep its links usable, with the overlong text shortened instead.

Today `update` builds two finished strings, `m_linkedText` and `m_plainText`, by joining each entry with `<br/>`. `setViewable` then just swaps one string into `labelDescription`. Nothing limits the width, so a sensor text thousands of characters long sets the label's size. Eliding once inside `addEntry` would not help, because the label's width is unknown there and changes whenever the dock is resized. So I keep the entries as data in a `QList` of a struct holding the link, the time, the rich text, and a plain copy from `QTextDocumentFragment` for measuring. I remember `m_viewable`, and rebuild the description in `showEntries` from `setViewable`, `resizeEvent` and `showEvent`, since only then does `contentsRect` mean anything. While the widget is hidden, the text is left whole. The room left after the time can drop to nothing, so I clamp it at zero.

The speed label needs its own cap, a width of six digits, so that it leaves room for the rest of the line. A layout test should push many passages with long texts and check that the window keeps the width it gives itself.